The screenshot tool shows the lobby on its welcome screen, but it never shows the state right after a user's first login. That is the general lobby with its chat open and the welcome card on top. Add a capture of this first-login view so the documentation and visual checks cover it.

Right now main saves "lobby-welcome" and hides panel_beginning. It then calls fillLobby and goes straight on to the news panel and the captures after it. Nothing records how a freshly logged-in user sees the lobby. I want a "lobby-first-login" shot taken right after fillLobby, because the lobby is populated at that point.

To stage it, I hide panel_gameroom and switch the top panel to panel_alerts. I put a couple of coloured chat lines into listbox_alerts, call showWelcome so the card sits on the right, and save. Later shots assume the normal layout, so I have to undo all of it afterwards. That means hiding panel_beginning again, clearing listbox_alerts, bringing panel_gameslist back on top, and showing panel_gameroom again. The alternative is to build a separate lobby for this shot, but restoring the state in place is cheaper and keeps the flow linear. The thing to check is that the captures that follow come out the same as before, with no leftover chat lines or hidden room panel.